Swift endpoint detection misses URLs built as `URL(string: "\(baseURL)/users/\(id)")`, where the string starts with an interpolated base URL. These should be read as `/users/${…}` at medium confidence, the same as a plain interpolated path. A base glued straight to a relative segment with no slash, like `\(baseURL)users`, should still produce no endpoint.

The Swift endpoint extractor already handles `URL(string: "/users/\(id)")` and reports it as `/users/${…}` at medium confidence. It also handles concatenation like `base + "/items"`, where the base lives outside the literal. A leading interpolation inside the literal probably doesn't fit either case. The literal then doesn't start with a slash, so it is likely dropped the same way `"users/x"` is, or the interpolation gets kept as a path segment. I want a string-leading `\(…)` to be treated as the host, stripped off, and the rest judged like any other literal path.

I'll strip only when what follows the interpolation starts with `/`. If the remainder doesn't start with a slash, as in `\(baseURL)users`, it stays rejected, matching how relative strings are handled today. Later interpolations must still collapse to `${…}` and keep medium confidence. The tests should pin both cases: the slash-led remainder gives `endpoint:GET:/users/${…} (medium)`, and the slashless one gives no endpoint at all.